The device simulator has no way to present a Hygrel 8 LZR that an interrupted update left sitting in its loader, with its settings and records erased. Recovery, which rebuilds such a device from a saved settings file, therefore can't be exercised. Separately, `--device-baud` has to take effect so an instrument's application firmware talks at the chosen rate.

Today the shared `make` helper copies only `loaderVersion` from `DevsimSettings` into the loader options before building the `InstrumentDevice`. The `applicationBaud` setting therefore never reaches the device. I'll apply it only when it is positive, because 0 means "its own rate, 9600". That way every instrument built through `make` keeps its default unless the user asks otherwise.

For the erased device, I'd rather derive it from `hy8lzr()` than write a separate definition, so the model, firmware and loader stay identical to the healthy one. `startIn` becomes `LoaderConnected`. Every setting value is blanked: `-sn` goes to an empty string and the rest to "0". The users and equations are cleared as well. I keep the option keys rather than removing them, because the device should still answer for each setting, just with wiped values.

The header declaration and the registry row `hy8lzr-in-loader` go alongside. A test should check three things: the device starts in the connected loader, a settings dump shows the blanked values and no records, and `--device-baud` changes the application rate.